The ddhost command-line tool lets me inspect a component with info, items, show and trace. It gives me no way to actually run one of its methods. To see how a method behaves, with its dialogue, its abort path and any abort methods, I currently need a real host. I want a `run NAME` command in ddhost that runs a single method against the reference host kit. It should accept whatever options a run needs, document them in --help, and report bad run options as usage errors with exit code 2, the same as other mistakes.

Today main accepts only info, items, show and trace. Any other first word throws Usage, and the Options struct holds only the component path, values, the count flag and the words. The method-running machinery sits in the kit: MethodContexts::create builds DDBuiltins contexts and switches to the abort-method indent once the run is aborted. The CLI just has no way to reach it. I will put the run logic in its own host/run.h module rather than growing this file. That module supplies run_method, a RunOptions struct, parse_run_option, run_usage and a RunUsage exception. The module can own its flags, help text and errors, and main stays a thin dispatcher.

In parse, I offer each argument to parse_run_option after the existing options and before the unknown-option check. It gets argc, argv and the index by reference so it can consume a value argument itself, which is why i is passed through. Order matters here. --component, --count and the value options still match first, and only arguments nobody claims fall through to the "unknown option" error. --help prints the usage text followed by run_usage. main calls run_method after init_all and after the values are set, so --value settings affect the run. It passes o.words and moves o.run in. RunUsage gets its own catch that prints the "ddhost: " prefix and returns 2, matching Usage. Alongside this, the DDBuiltins constructor takes a bool for abort method instead of an indent string. That lets the context derive both the indent and told_aborted_ from one fact.

Tests should check that run with a bad run option exits 2 with the ddhost prefix, and that unknown options are still rejected. They should also check that --help includes the run section, that run without a NAME is reported by run_method, and that an abort method's output is indented one step further than the main method's.